When jwsumapi, started by its bare name, runs the reformat utility, and when the summary programs run sort, the lookup follows PATH as given. An empty or relative PATH entry means the current directory or one below it. Anyone who can write there can plant a program with the same name, and it gets run. Lookups by bare name should use only PATH's absolute entries, in order, and never the current or work directory. The started utility should receive that reduced PATH. A program found in no absolute entry should be reported exactly as a missing one is today.

Today the reformat utility is started through a shell command. When the program path has no '/', the command names the utility by its bare name, and the shell, started by SpawnShell, finds it on PATH. SpawnProgram hands the caller's environ to every child unchanged. With its search flag it also calls posix_spawnp, which looks a bare name up on PATH itself. So an empty entry, a ".", or a relative name like "bin" or "bin2" in PATH is searched relative to wherever the child runs. For the shell that is the work directory it was moved into by descriptor, or the current directory.

The cause is that PATH goes through to the lookup and to the child untouched. I want the child's environment to carry a PATH made only of the absolute entries, in their original order. The search flag and posix_spawnp also go, so no lookup in this code honours a relative entry. Passing an environment into SpawnProgram and SpawnShell, and falling back to environ when none is given, keeps every other caller as it is. I could instead resolve the utility myself and put its absolute path into the command. But the shell and the utility would still inherit the raw PATH and could start something relative later. I could also impose a fixed default PATH, but that throws away the user's real directories. Filtering covers the shell's search and everything the utility starts after it.

The edge cases are in the splitting: a leading or trailing colon, "::" in the middle, ".", and a relative entry that happens to share a name with an absolute one ("bin" next to the full bin directory). When every entry is relative, the result is empty. That case needs care, because some shells read an empty PATH value as the current directory. What to hand over then still needs a look. Whatever it is must leave the utility not found, so the existing pclose report with exit status 127 comes out unchanged.

Several comments describe the bare-name case as "found by the shell on PATH" or "the shell's search", in ReformatProgramPath and in the header comment for the reformat call. They should say the search covers PATH's absolute entries. The sort lookup needs the same rule, and that gets its own test against SummaryApiMain run from a planted directory.

Here the test should plant a marking script as jwtrcfmt64 in the current directory, in a relative subdirectory, and in the same places under the work directory. Then, for several PATH values, it should check three things: the marker never appears; the real utility runs with $0 set to its full path and a PATH of exactly the absolute entries; and an all-relative PATH gives status -1 with the unchanged missing-utility message.